The comparison window still lacks much of the behaviour users expect. Moving the caret does not describe the current line's difference in the status bar. There is no details pane showing a changed line above its partner. The hide-identical view can never be entered, and there is no no-colouring view or line sorting. The editing panes have no keyboard commands or working edit items in their menus. This breaks everyday use: reviewing differences, jumping between them and editing. Closing the window must also still warn about unsaved edits when the reduced view is on.

Right now the form class declares very little for these areas. The details section holds only LastInfoRow. The views section holds the saved texts and modified flags plus PopAShowErrClick, whose body is empty because nothing can turn the hide-identical view on. The keys and menus section declares nothing at all. Other parts of the form already call PopAShowErrClick to leave the view when the result is cleared, so that entry point has to stay, and it now needs real behaviour behind it.

I'm splitting the work into three source files: details, views and keys. Each gets its own connect function, called from the constructor next to the existing connectOverviewEvents and connectCompareEvents calls. That keeps wiring close to the handlers, following the pattern the constructor already uses. The header gets a public section of handlers for each area, each a Delphi-style slot taking a Sender. Helpers go in private blocks between them so the public surface stays the event handlers.

For details, one LastInfoRow serves both panes. The caret handler only redescribes when the row actually changes, so typing along a line doesn't rerun the description. PopAUpdShowClick is shared by both menus and uses the Tag (0 for A, 2 for B) to pick which pane's caret line to describe. The pane itself needs a copy command and Ctrl+C. Choosing the first differing word has to count Shift_JIS bytes rather than re-encode characters, so a damaged byte keeps its true width and the selection never lands inside a character.

The hide-identical view is the subtle part. While it is on, the panes hold reduced texts whose edits are dropped on leaving. So MemoA->Modified() no longer answers "does the full text hold edits". I'm adding FullTextModified, which returns the saved flag while the view is on, and switching FormCloseQuery to it. Otherwise the close prompt could miss edits made before entering the view.

I'm also saving SavedBreaklessA/B, because whether the last line ended with a break must survive the round trip. Filling the reduced panes must not fire the change handlers: a side with no differences becomes an empty pane, and that emptiness must not count as the clearing that drops the result. Diff entries need renumbering into reduced lines, with partners pointed at reduced lines. Entries past the end of a shortened text get no reduced line. SavedTextA doubles as the sort buffer, which is fine as long as sorting first leaves the view via the clearing path. I should check that ordering in SortPane.

For keys, MemoAKeyDown serves both panes and dispatches through a static KeyTable of member pointers, one Key* method per command. The key is never consumed, so the editor's own handling still runs. I'm also adding OtherPane and a shared search helper. The menu edit items each act on their own menu's pane, so each gets an A and a B handler.

Tests should pin several behaviours down. Closing after editing and then entering the hide-identical view must still prompt. Leaving the view must restore both texts, trailing breaks and modified flags, and must not clear the result. A row change updates the status panel, while a column move on the same row does not. The details selection must cover the first differing word, including the tail case where one line is a prefix of the other. Sorting must be stable and case-insensitive.